A project file whose CR bytes were turned to LF only partly, for example only in its second half, can be refused as unrestorable even when every byte the reader needs is settled. Such files should convert exactly like the intact file, and only truly unrestorable ones should be refused.

Today readBinaryProject runs the first reading, which decides bytes and collects damage, then calls finishTexts and reads the file a second time with the same live Restoration. That second reading can still decide bytes, leave bytes open or restore them. Afterwards it throws DamagedProjectError(Damage::LineEnds) whenever undecidable() is nonzero. So a part that no reading really depends on, such as a chunk whose place is still open, can get held to the other chunks' constraints during the second pass and counted as undecidable. That refuses a file that could have been restored. The partly converted file is the case that shows this.

I'll freeze the restoration before the second reading, so that reading sees the bytes as they now are and changes nothing. With that, the undecidable check after it no longer belongs there. A converted file with a byte left open still has to be refused. Where that refusal now happens, probably from the first pass or its damage handling, needs a look so it isn't lost. The tests should run all three patterns, every CR turned, every other one and the second half only. A file that isn't refused must match the intact conversion's output and tree. A refused one must print one line and write nothing.